The slider tests in ControlsTest repeat the same boilerplate. Two data functions each declare the "scroll_bar" column with the rows "slider" and "scroll bar". Two test bodies each set a horizontal orientation, a 1–100 range and a starting value by hand on the slider widget. If the set of slider kinds or the standard setup ever changes, every copy has to be edited in step, and it is easy to miss one. I want each of those pieces stated once and shared by the slider tests. Every test must keep its rows, its values and its behaviour exactly as they are now.

Right now position_writes_raise_nothing_user_changes_raise_once_data and hand_on_the_handle_data each call QTest::addColumn<bool>("scroll_bar") and add the same two rows, "slider" as false and "scroll bar" as true. Both test bodies then create either a QScrollBar or a QSlider behind a QAbstractSlider pointer and make the same three calls: setOrientation(Qt::Horizontal), setRange(1, 100) and setValue. The only difference is the starting value, 100 in the first test and 50 in hand_on_the_handle.

I'll move both pieces into free functions in an anonymous namespace above the test definitions, so they stay local to this translation unit. One function fills the rows. The other takes the widget and the starting value. The value has to be a parameter because it is the only part that differs between the two tests. The orientation and range stay fixed because both tests use the same ones.

I'm deliberately not making these private member functions of ControlsTest. QtTest treats private slots as test functions, and putting helpers in the class would mean touching its declaration for no benefit. I'm also leaving widget construction inside each test. hand_on_the_handle builds Opened<QScrollBar> or Opened<QSlider> wrappers and keeps typed pointers to them. It also sets geometry and shows the parent after setup, so only the shared part belongs in the setup helper.

Calling the row helper from inside a _data function still works, because QTest::addColumn and QTest::newRow act on whatever test is current. The row names and the column name must stay byte-for-byte the same, so QFETCH(bool, scroll_bar) and any test selection by row name keep working. No new test is needed. The existing ones should run with identical rows and pass unchanged, which is the check that nothing moved.